The end-to-end test server can only take two clients as far as a shared room. It keeps a member list and relays any 2000-range packet to the other members, with shots and aims echoed to the sender as well. It never answers room entry, keeps no seats, readiness or master, cannot start a game, and sends no turn results. A real game between two test clients therefore cannot be played through. The server should run a minimal room flow, off unless a test asks for it, so tests can drive a complete game from entry to leaving.

Today the server's Client and Room records are private to this file. Client holds lobby state: login, nickname, channel, and a room index. Room holds the settings, a members vector with the comment "seat = index", and a Write that serialises the room for lobby replies. Room traffic in the 2000–2999 range goes to a default branch that copies the frame to every other member, and also back to the sender when the id is 2052 or 2058. LeaveRoom only erases the client from members and clears its room index. Nobody is told someone left, the room keeps no master, and a game in progress is never stopped.

To let two clients really play, the server has to keep per-room game state: seats, playing and ready flags, a master, whether a game is running, the shooter, and the collected shot results and table states. That logic is large enough to go in its own source file, and it needs the Client and Room definitions. So I am moving both structs out of this file into a shared header. Client gains a seat field, and Room gains a fixed seat array of kRoomSeats (8) plus the game fields. This file will include that header.

The "seat = index" idea does not hold once people leave. If members is the seat order, then when seat 0 leaves, everyone else's seat moves down by one, and their clients would disagree with the server. So members becomes only the order of entry, and seats becomes a separate fixed array. When a room is created, the creator takes seat 0 and becomes master. A joiner takes the first nullptr slot in seats, and its playing and ready flags are cleared. The member count and maxPlayers check before joining should keep a free slot available, but I want to confirm that maxPlayers never goes above kRoomSeats. Otherwise the std::find could return end and the seat index would fall out of range.

The relay in the default branch goes away. In its place, when options_.roomFlow is set, 2000-range frames go to HandleRoom. This is a deliberate change: with roomFlow off, room traffic is now dropped instead of relayed. Any existing test that relied on the blind relay needs a look and probably has to turn the option on.

LeaveRoom needs to become a real event, and it must not write to sockets while holding the server mutex. So I collect outgoing frames into a vector under the lock and send them after the lock is released, the same pattern HandleRoom uses. Under the lock it clears the seat, flags, result and state, and resets c.room and c.seat. It then builds a 2015 for the remaining members carrying the new count and the vacated seat. If the master left and members remain, the master passes to the earliest remaining member's seat and a 2016 announces it. If a game is running and fewer than two seated players remain, running goes false. I guard the seat bounds in case a client without a seat reaches here.

Tests should pin down a few behaviours. Seat reuse: when a middle seat empties, the next joiner takes it. Master handover on leave, including the 2016 frame. The 2015 payload. The game stops when one player is left. Finally, with roomFlow off, room packets are no longer echoed. The new Received(client, id) helper makes these checks easy, since it reads back what each client sent.